When a print job ends after being cut (board lost, restarted, hang, refused resume), its abort-quit record still says AbortFlag "ON". The next program start then resumes that job without asking anyone. The record should still keep the file and the line, so the operator can choose to resume. It should also say the job ended, so that nothing resumes on its own.

Right now leaveAbortQuitRecord only clears m_abortQuitFlag in memory, so the next job of the same file isn't mistaken for the resume. The file written by CPowerAbortQuitFile keeps AbortFlag "ON". The abort-quit path at the next start asks nobody and takes any "ON" record, so a job that has already ended gets picked up again. I'll have leaveAbortQuitRecord read the record and, if it says "ON", rewrite it as "OFF". LineNum, the file and its content stay as they are, because an asked-for resume still needs them. If m_abortQuitRecordKept is set, the record was refused as another job's, and I leave it untouched. If the write fails while the file exists, I report it through resumeRecordFailed.

I'm not deleting the record, since that would lose the line needed for a resume the operator asks for. Tests that expected "ON" after a failed or ended job now expect "OFF". This test checks "OFF" with LineNum still "10" and abortQuitFlag false.